The desktop program's interface should be in Portuguese, including the standard dialog buttons and the folder chooser, whether or not Qt's own translations are installed. Today the "Package Information" window started with "design" shows only an empty tree. It should describe the installation: the program, Qt, the database drivers found and the configuration in use.

Right now main builds the QApplication, sets its names and, when PackageInfoDialog::requested sees "design" as the first argument, opens a PackageInfoDialog built with no arguments. That dialog holds an empty tree view. Nothing switches the application's language, so Qt's stock widgets show their default text. I'll call a tcezq::usePortuguese(app) step right after the application names are set, so translations are in place before any window appears.

For the dialog to report the configuration in use, it needs the folder whose QUBA.INI the program will read. I'll pass tcezq::programFolder() into the constructor. I'm giving that parameter an empty default so any other callers still compile. That leaves a case to handle: with no folder given, the dialog should still open.

Loading Qt's translations alone isn't enough, because they may be missing. So QtDialogs sets the message-box button texts ("OK", "&Sim", "&Não") explicitly and opens folders through a Portuguese file dialog instead of calling QFileDialog directly.

Tests should check that the Yes and No buttons read "&Sim" and "&Não" even when no translation has loaded. They should also check that the dialog's tree lists the four sections.